The UI layer code includes the application window's header and reads its DebugFont and Params() directly, even though the application window sits above the UI layer. That reversed dependency ties the UI layer to the window class's full definition. The layer should reach only the window's debug font and client size, holding the window as a pointer, with no behaviour change.

Today ZNUILayer includes window/ZNAppWindow.h, which it needs only because it dereferences Window. Initialize and DrawText take Window->DebugFont when no font was given. ForgetContext compares Font against Window->DebugFont, so it drops only the window's font and keeps one the owner supplied. WindowSize reads Params().Width and Params().Height and casts them to float. Those four spots are the whole surface the layer uses. The header already forward-declares ZNAppWindow, so the include serves only these accesses. I could forward-declare the debug font or size in some thinner window interface. A simpler route is two free functions declared in the layer's header, ZNUIWindowFont and ZNUIWindowSize, each taking a const ZNAppWindow*. Their definitions go next to the application window in runtime/ZNUIWindow.cpp, so only that side needs the full class.

The calls have to behave exactly as before. The font function returns the window's debug font, which is null while the window is closed. DrawText's lazy pickup and ForgetContext's identity check both depend on this. The size function fills width and height from the client size. The layer keeps its own null check on Window and its zero defaults. After this, ZNAppWindow.h should no longer be needed in this file. I should still check that nothing else in it used that header for other types. Tests should pin down four things. A layer on a closed window gets no font. Reopening lets DrawText pick up the new font. ForgetContext clears only the window font, and WindowSize reports the window's pixel size.